The screenshot tour does not give the same images from run to run. Its window opens at whatever size the user's own settings remember, not the first-start size, and it can also write into those settings. The "stopping" shot is taken the moment Stop is clicked, before the window has drawn the stopping state. Each tour should start from the first-start size and leave the user's settings alone, and the stopping picture should show what the user actually sees.

In main the tour sets the numeric locale, attaches the main thread and installs the wake hook, but it leaves QSettings pointing at the real user scope. The converter window probably restores and saves its size through QSettings, so the tour inherits the last size the user chose and can overwrite it. I will create a QTemporaryDir in main and point the NativeFormat UserScope path at it. This must happen before any window or QSettings object exists. The directory has to live until main returns, and it is removed afterwards. On platforms where the native format is the registry rather than a file, setPath may have no effect, so that still needs a look.

In Tour, Save runs right after btnStopClick, so the grab can come before the repaint that shows "stopping…". Waiting on the state would not help, because the state likely changes at once and it is the drawing that lags. A short Wait(100) lets the event loop paint while the tasks are still finalising. A tour run should show the stopping line in shot 6, and with the status-line change it should carry no time-left estimate.